The I/O handler's SOCKS settings misbehave once an externally owned settings object is attached and then destroyed. The handler should fall back to the settings object it created for itself, with whatever was copied into it kept. Today it silently builds a fresh one, which loses those settings and leaves earlier pointers to the old one dangling.

At present `TIdIOHandlerSocket::SocksInfo()` creates a new `TIdSocksInfo` into `own_socks_` every time `socks_` is null. The first call is fine. But when a settings object owned by some other component is attached, and that owner is later destroyed, the handler probably clears `socks_` in its removal handling. The next `SocksInfo()` call then replaces `own_socks_` outright. That frees the handler's own instance, so any pointer a caller took earlier dangles, and anything copied into it, such as a host set through `SetSocksInfo` with an ownerless object, is gone. The fix is to create `own_socks_` only when it does not exist yet and otherwise reuse it. Rebinding `socks_` to it and setting its owner handler stays as it is. I keep the owned instance alive the whole time rather than rebuilding it from the detached object, because its state is the handler's real default.

The test should check the fresh defaults: `svNoSocks`, port 1080 and the owner handler. It should check that an ownerless object is copied into the handler's own instance rather than referenced, so the own pointer keeps its identity and the host is taken over. It should check that an owned object is referenced and has its owner handler set. Finally, after the owner goes out of scope, `SocksInfo()` should return the original own pointer.